Our formatting is inconsistent: this source file and several others, including headers and tests, were wrapped at a shorter line length than the project's current formatter setting. Running the formatter over the tree produces churn in files nobody touched, which muddies reviews and blame. I want these files brought in line with what the formatter produces today, with no change in behaviour. Includes and using-declarations should also be sorted as the formatter expects, so that later edits show only real changes.

The file holds the slot-message helpers: PortKey, CutAtNul, the anonymous-namespace Put16, ParseSlotMessage, BuildSlotMessage, ParseLmSlotMessage, BuildDriverNotice and IsDriverNotice. None of the logic needs touching. The problem is layout. The code was wrapped at a narrower column than the configured limit, so the formatter wants to rejoin lines. Put16 fits on a single line. BuildSlotMessage's parameter list can carry `Bytes block` on its first line. The IsDriverNotice conjunction breaks later. The using-declarations are also out of order, with Bytes placed before ByteCursor, and sorting puts ByteCursor first.

I'm doing this as a plain formatter run rather than hand-editing, so the result is reproducible and the formatter stays the single source of truth. The same run has to cover the header's BuildSlotMessage declaration so it matches the definition. It also has to cover the test files that call BuildSlotMessage or build byte sequences, which wrap differently under the wider limit. Some long lines in the tests get split instead of joined, and that is expected. The formatter also splits string-literal arrays and long string constants across lines. Adjacent literal concatenation keeps their values, but I'll check that nothing ends up inside a literal.

Nothing observable should change, so no new test is needed. What matters is that the existing suite still builds and passes, especially the byte-for-byte slot and watch record checks. A second formatter pass should come back clean.